The editor gets its PNG encoder and upload from a default bundle inside the editor itself, so the editor depends on product wiring. The app should supply that wiring. Saving or removing the API key can also fail quietly, and that failure should be reported and checked.

Today this upload fixture builds its editor services from standardEditorServices() and replaces only showBanner, so the real encoder and upload still run against the reference server. The controller fills in that standard bundle on its own whenever nothing was set. I want the editor to receive its routes from the app layer. The fixture will include app/ProductRoutes.h, take velloq::productRoutes() and still override showBanner on the returned velloq::ImageRoutes. Because the controller will simply return whatever was set, with no fallback, every caller has to set routes explicitly. The benchmark, the editor fixture and the controller need to change the same way.

The fixture also calls APIKeyStore::saveAPIKey and ignores what it returns. Key saving now reports whether it worked, probably so the set-key command can treat a keyring it cannot reach as a failure. I will wrap every save and delete in EXPECT_TRUE. If the key is not stored, the fixture should fail right there. Otherwise the failure would show up later as a confusing upload or banner error.